When a job list file starts with two UTF-8 byte order marks, the parser drops both. Only the leading BOM is encoding metadata. A second one belongs to the content and should stay as a U+FEFF character at the start of the first entry, so that what was written is not silently altered.

parseJobListText builds a view over the bytes up to `end`. If the view starts with the three-byte UTF-8 BOM, it slices those bytes off itself, then decodes the rest with QString::fromUtf8. That conversion also treats a leading BOM as metadata and skips it. So when the input really contains a second BOM, which is a character of the first entry, it vanishes in the decode. Our explicit stripping plus the converter's implicit stripping adds up to two BOMs removed instead of one.

I'll keep the manual check because it makes the single-BOM case explicit. For the decode I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so anything left at the front is kept as U+FEFF. That needs the QStringDecoder include, plus a comment so nobody "simplifies" it back to fromUtf8. Dropping the manual strip and letting the converter do it isn't attractive, because the policy would then hide inside Qt defaults. A test should check three inputs. A single leading BOM gives a first entry with no U+FEFF. Two BOMs give a first entry starting with exactly one U+FEFF. No BOM leaves the output unchanged.